Generic file-system helpers are scattered. The file-operations code reaches into the rename module for path joining, no-replace renaming and error wording, and the CD output code keeps its own copies of the folder and rename helpers. I want one shared home for them, so that each module uses the same behaviour.

Today `renaming::` in the rename module's safefs owns `joinPath`, `renameNoReplace` and `errorText`, and renamebatch defines `isAcceptableName`. fileoperations includes rename headers only to borrow these, and keeps a private `Fd`. cd/outputfile has its own `folderOf` and a QByteArray `renameNoReplace` with a hard-link fallback. I move safefs into `base`, add `isAcceptableName` and `folderOf` there, and switch callers to `base::systemError` in place of `errorText`. fileoperations also uses a shared `Fd`, whose `close()` returns bool and leaves the cause in errno. `renameNoReplace` splits in two. A byte overload does `renameat2` with `RENAME_NOREPLACE` and falls back on EINVAL, ENOSYS or EOPNOTSUPP. The QString overload keeps the rename-to-itself check and the case-insensitive same-inode retry on top.

`folderOf` must still give "." for a bare name, "/" for a root entry and the prefix otherwise. Tests should pin those three cases, EEXIST from the byte overload, and `isAcceptableName` refusing "", ".", "..", slashes and NUL.